The test that checks how the program handles XDG directory variables has gaps. The colon-separated case, where a relative entry and empty entries sit next to an absolute path, is only tried on XDG_DATA_DIRS, and only outside the loop that also checks where settings are saved. The test also cleans up the settings file at the location the code under test reports, so a wrong location could leave a stale file behind and still pass. I want one compact table where each value is checked against all four directories and the real settings location, worked out on its own.

Right now the test loops over an empty value, "relative/dir", "./x" and a temporary absolute directory. It sets all four variables to each value and compares ConfigHome, DataHome, CacheHome and DataDirs against the home-based defaults or the value itself. It then removes desktop::SettingsFile(), saves through QtSettingsStore and checks that the ini file exists under the expected config folder. After the loop it tries XDG_DATA_DIRS alone with "rel:/a::/b/". Saved variables sit in a std::map keyed by name.

The weak spot is cleanup. Empty and relative values both expect the file under ~/.config, so if SettingsFile() ever pointed somewhere else, the remove would miss the real file. A file left by an earlier pass would then make the existence check pass however the store behaved. I want to build the expected config folder myself and remove want[0] + "/Puzzora/Puzzora.ini", so the check reads a freshly written file. The mixed colon value also never reaches the settings path or the other three variables. For ConfigHome, DataHome and CacheHome, a value like "rel:" + abs.path() + "::" is not absolute as a whole, because it starts with "rel:". These should fall back to the home defaults, and Qt's own handling, which would take the value as it stands, must not win.

So I fold that value into the loop as its fourth entry and drop "./x", since "relative/dir" already covers relative paths. For each value I build one expected list: the value four times if it starts with '/'. Otherwise it is the three home defaults plus either abs.path(), when the value has a colon, or "/usr/local/share:/usr/share". I compare it to the four results, with DataDirs joined by ':', in one EXPECT_EQ so a failure shows everything together. Saving into a plain array indexed beside vars replaces the map, and the include goes. One thing lost: the old check that "/b/" came back as "/b". If that normalisation still matters, it probably needs its own assertion elsewhere.

The test should pin down these things. Absolute values are used as given. Empty and relative values fall back for every variable. A colon list keeps only its absolute entries for DataDirs and is ignored whole by the single-directory variables. In every case the settings file lands in the expected config folder.